Creating a files-service client with a base URL that parses but cannot serve as a request URI, such as "mailto:x", is accepted today. The failure only shows up later, or confusingly. Construction should fail right away with a FileServiceError that explains the URL problem, so bad configuration is caught where it is given.

Right now client_state parses the base URL with url::Url::parse and raises FileServiceError with the parser's display text if that fails. It then forces a trailing slash and hands the URL to FilesServiceClient::create or with_token. Any URL that parses gets through, including ones like "mailto:x" that are no request URI. Requests are built by resolving paths against this base, so the client is left holding a base it can never use. The fix is to check the serialized URL with the request-URI validation in core/url/request_uri.h after the slash is appended. That way the check sees the exact base the client will use. If it fails, I raise FileServiceError with the error's display_text, the same way parse errors are raised.

I check here instead of leaving it to the HTTP client, because it reports transport problems and its text would hide the real cause. The header comment on client_state has to list this third kind of failure. A test should show that "mailto:x" raises FileServiceError carrying the request-URI message. It should also show that ordinary http and https bases still build a client, with and without a token.